The help for the train and normalize commands lists the options in a different order from their synopsis. The synopsis reads reference, mask, method(s), neighbourhood, granularity, tails, range, keep-masked, diag. The help, however, puts the method option either before the reference image or after the local-correction parameters. Several descriptions are also long enough to wrap awkwardly in the help column. I want the help to follow the synopsis order, with short one-line descriptions, so users can match the two at a glance. Option names, value types, validation and defaults must stay as they are.

Today a single helper, addTrainingOptions, registers four options on a command in one go: --reference (required, type name REF), --mask, --neighborhood and --granularity. The last two are checked by sizeValidator. Help lists options in the order they are registered, and this helper is one call. A command that also needs its own method option can therefore only put it before --reference or after --granularity. Both the train command (--methods LIST) and the normalize command (--method NAME) want it between the training images and the local-correction parameters, because that is where their synopsis puts it.

The simplest fix is to split the helper at that seam. One part registers the image inputs, --reference and --mask. The other registers the tuning parameters, --neighborhood and --granularity. Each command then calls the image part, adds its own method option, calls the parameter part, and goes on to addRunParameterOptions and addDiagOption as before. I considered two alternatives. One is to pass a callback or the method option into the combined helper. The other is to have the helper take a flag for "single method" versus "list". Both would pull command-specific validation into shared code: normalize uses methodNameValidator(true) and train uses methodListValidator(). Two small helpers keep each command's method option local to that command.

While I am here I will shorten the help strings so they fit on a line. The mask becomes "Mask: the pels that are not 0 take part". The local-correction options become "Local correction's neighbourhood (default 101x101)" and "Local correction's sampling step (default 1x1)". --tails drops "of the tails method". --range drops "of local correction". --keep-masked drops "run-time". --diag drops the parenthetical about PNG and text. The stated defaults and bounds stay in the text: 101x101, 1x1, 0,1 and -127,127, and the LO/HI constraints. Type names, validators and the required flag on --reference are untouched. A few long lines in applyRunParameters and trainTool need rewrapping: the --tails and --neighborhood setParameter lambdas. That is formatting only, with no change in behaviour.

Edge cases are few, because parsing is unchanged. --reference must still be required even though it now lives in the image half. --neighborhood and --granularity must still be validated, whichever helper registers them. trainTool still reads training.neighborhood and training.granularity only when they are non-empty, and TrainingOptions itself keeps the same fields.

Every caller of the old helper has to move to the pair. The train and normalize commands call both parts in the right order. I still need to search the project for any other caller of addTrainingOptions. The declaration in the shared header, probably tool_setup.h, must be replaced by the two new declarations, or the build breaks.

A test should pin down the help order for train and normalize. It should render each command's help and check that the options appear in the sequence reference, mask, method(s), neighborhood, granularity, tails, range, keep-masked, diag. For normalize the sequence continues with side-by-side and output. It should also check that omitting --reference still fails. A bad size for --neighborhood or --granularity should still be rejected, and a valid invocation should parse to the same TrainingOptions and RunParameterOptions values as before.